The framework code is split across loose folders (services, shell, scores, audio) that include one another freely. The graphics mode service pulls in shell screens such as the closing screen. I want it in a layered framework tree whose services depend only on base code, not on screens.

Today this file includes headers from shell, scores and services, among them shell/closing_screen.h, and it defines the global GraphicsModeState Graphics itself. So any code that needs only the mode state has to link the whole mode service. Common resources now reads Graphics through graphics_mode_state.h, so the definition probably belongs with that state rather than here. I'll drop it from this file and check that exactly one definition remains in the build. Paths, notices, setup, shell state and game hooks come from framework/base, and common resources comes from framework/services.

The closing screen include goes away. I still need to confirm that nothing in this file calls into it. If something does, that call has to be reached some other way instead of re-adding the screen dependency. The build files and every includer (the tests, title screen, engine test and common resources) need the new paths. The existing mode tests should still cover the fallback to an OpenGL window at the last size that opened.